A diagram that names no width and height always renders on a 1536 by 1536 canvas, even when the diagram rendered just before it named its own size. When a series of diagrams mixes sized and unsized ones, the unsized ones come out at a different size from the rest. A diagram without a size should instead take the canvas of the last sized diagram rendered in the process, and fall back to 1536 by 1536 only before any such diagram has been rendered.

Today `TBoatRenderer::CanvasSize()` returns the diagram's width and height when both are positive, and otherwise returns `kDefaultCanvasSide` square. Nothing remembers what an earlier rendering used. The fix needs process-wide state: a size that starts at `kDefaultCanvasSide` square and is updated when a diagram that names a positive width and height is painted. `CanvasSize()` falls back to that stored size instead of the constant. The renderer may be used from more than one thread, so I guard the stored size with a mutex and read it through a public `CurrentCanvasSize()` accessor. Tests and callers need that accessor to observe the state. I update the state in `Paint`, not in `CanvasSize()`, so that merely asking for the size has no side effect. A caller passing an explicit canvas to `RenderImage` must not change the stored size either; only the diagram's own size does.

Edge cases: a diagram with only one positive dimension does not name a size, so it neither uses nor sets one. Rendering an unsized diagram leaves the stored canvas as it was. The header comments on `kDefaultCanvasSide`, `CanvasSize()` and `Paint` need rewording to say this. A test should render sized diagrams at two different sides and check several things after each: `CurrentCanvasSize()`, an unsized diagram's `CanvasSize()` and its rendered size all follow the last sized diagram. It should also check that rendering an unsized diagram at an explicit size leaves the stored canvas unchanged. The old assertion that the fallback is always the default has to go.